The `dhcpanvil serve` command always answers legacy BOOTP clients along with DHCP, and there is no way to turn that off. Operators who want a DHCP-only server need a `--no-bootp` option on serve, and the usage text must list it.

The usage string in `usageText` lists the options for serve: lease time, router, DNS, leases path, JSON output, `--no-watch`, and the boot options with their kinds. Nothing there lets a user stop BOOTP replies. The new option is a serve-only flag, so it belongs right after the boot-kinds line and before the `--test-loopback` form. I am not adding it to the loopback form, because that mode probably has its own narrower option set, and listing it there would advertise something the loopback path may not honour.

The text change is only the visible part. The argument parser for serve has to recognise `--no-bootp` and carry it into the server config, and the request handler has to drop or ignore packets that lack a DHCP message-type option when the flag is set. I still need to check that the parser rejects the flag under `watch`. Tests should cover three things: a plain BOOTP request gets no reply with the flag set, DHCP traffic is unchanged, and the usage output contains the new line.